When a Double-kind value is written out as text in the generated SQL, it should read like an amount written as a double: without trailing zeros, decimal comma, uppercase exponent. Today the cast keeps the column's own text form, so numeric sources can carry zeros that CStr would not write.

For ValueKind::Double the code builds upper(replace(CAST(piece AS text), '.', ',')). That follows whatever text form the source type has. When piece is already double precision this matches what CStr writes for a double. But if the value arrives as numeric or another decimal type, its text keeps the declared scale and trailing zeros, so "1.50" comes out as "1,50" where a double would give "1,5". Money handles this with trim_scale, but that only drops zeros; it would not give the double's rounding or exponent form. So I cast to double precision first, then to text, and keep the comma replacement and upper for the exponent letter.

Edge cases: values already double are unchanged. Large or tiny magnitudes probably get an exponent, which upper turns to "E". NaN and Infinity become "NAN"/"INFINITY" through upper, which needs a check against what CStr writes. A test should pin a numeric input with trailing zeros, such as 1.50, to "1,5".